TraceRoute runs the hop sweep once and stops. A single pass is a poor way to judge a path: one lost reply or a slow hop looks the same as a real problem. Users want an option on the TraceRoute page to repeat the trace a chosen number of times and see a per-hop summary table that builds up across the cycles. The table should also be written out when the run finishes or is stopped. The repeat switch and the cycle count should be remembered between sessions.

Today GoTraceRoute builds a TTraceParams from the timeout, first hop, max hop and resolve-host box. It opens a TRun titled by TraceRouteTitle, starts sampling in TGraphMode::Trace over the hop count, and hands the work to a worker that depends on FIcmpServiceMode. That path covers one pass only. My plan is to add a cycle count to the params, taken from TRCycles_UD when TRRepeat_ChckB is checked and 0 otherwise, so zero keeps the current single-pass route untouched. When the count is above zero I title the run with the cycle count, call StartHopTable instead of StartSampling, and hand over to a new TTraceCycleThread that gets the channel, lookups, host, params, and whether to use raw sockets (the negation of FIcmpServiceMode). After each cycle that thread pushes the collected rows through SyncHopTable as a HopTable output item.

A live graph per sample does not suit a summary that is rebuilt each cycle, so the table is its own output path. Because the last table has to reach the output whether the run ends normally or is cut short, WriteHopTable goes at the top of both FinishQuery and Stop_BtnClick. That means it has to do nothing when no table was started, which I still need to confirm. The settings must read and write Repeat (kept only while on, using the generalised WriteWhileOn) and Cycles. Tests should pin down three things: single-pass behaviour stays the same when the box is off, a table is written exactly once on stop, and a Repeat key is not written for files where it was off.